The profile (INI-style) file code reads a file that starts with the UTF-8 byte-order mark as Unicode, but it does not recognise files that start with a UTF-16 mark, either little- or big-endian. Such files are common on Windows, and today they are parsed as raw bytes, so lookups fail and writes corrupt them. Files with a UTF-16 mark should be read correctly, and edits should keep them in the same UTF-16 byte order with the mark intact. Callers must keep working in the system code page as they do now.

Today `Document` has a single `utf8` flag. `Parse` sets it when the bytes begin with `kUtf8Mark`, strips the mark, and passes the rest through `platform::ValidUtf8`. `toFile` and `fromFile` convert between the callers' system code page and UTF-8 whenever that flag is set. `Serialize` writes the mark back first. Any other file is treated as system-code-page bytes. A UTF-16 file therefore reaches the line parser as pairs of bytes with embedded zeros, so section and key names never match, and a write corrupts the file.

The least disruptive fix keeps the inside of the document in one form. I replace the flag with an `Encoding` enum: system code page, UTF-8, UTF-16 little-endian and UTF-16 big-endian. A helper `unicode()` tells `toFile` and `fromFile` that every Unicode form is worked on as UTF-8. The line splitting, trimming and section logic then stay untouched, and only the file boundary changes. When parsing, a `\xFF\xFE` or `\xFE\xFF` prefix selects the byte order, and I convert the rest to UTF-8 before the existing parsing. When serialising, I build the body as before and apply the encoding at the end: return it as is, put the UTF-8 mark in front, or convert it to UTF-16 and put the matching two-byte mark in front. I could instead carry UTF-16 through the parser, or go through the platform's wide-character calls. But the parser works on `std::string_view` bytes, and the existing `platform` helpers only cover the system code page and UTF-8. Small converters of my own keep this portable and let the byte order be handled in one place.

The edge cases sit in the converters. `Utf16ToUtf8` ignores an odd trailing byte. A high surrogate followed by a low one becomes one code point. Any other surrogate, paired wrongly or alone, becomes U+FFFD, so the UTF-8 I produce is always valid. `Utf8ToUtf16` decodes by lead byte, with `0xC2`–`0xDF` for two bytes, `0xF0`–`0xF4` for four, and every other lead from `0xE0` up, `0xF5`–`0xFF` included, for three. It rejects overlong forms by checking against the smallest value for each length, and rejects values above 0x10FFFF and encoded surrogates. On any failure it emits U+FFFD and moves ahead one byte. Code points above the BMP go out as surrogate pairs. Since the body I serialise comes from parsing or from `toFile`, it should already be valid, so the replacement path is mostly a guard.

The order of checks in `Parse` matters. The UTF-8 mark begins with `\xEF`, so it cannot be mistaken for either UTF-16 mark, and checking it first is harmless. I do not try to detect UTF-32 or files without a mark. An unmarked file stays in the system code page, as now.

`Serialize` used to add the UTF-8 mark at the start. That now moves into the final switch, because the mark has to go in front of text that is already encoded. The function ends with a plain return after the switch for the benefit of compilers that warn about falling off the end. Other uses of `document.utf8` in this file need to move to `encoding` or `unicode()`, and I need to check that nothing else reads the old field.

The randomised test that builds hand-written files should now sometimes emit UTF-16 in either byte order as well as UTF-8. It can build these from the system-code-page text with `MultiByteToWideChar`, and the number of sequences should go up so the new forms get enough coverage. The test should confirm that reads match the reference behaviour and that a write keeps the mark and byte order. It should also cover a lone surrogate and an odd final byte.